The lab's VM inventory record is too thin for the archiving and power-management work. Today LoadVMInfo copies only name, GUID, host, datastore, location, versions, power state and a bare disk list. It leaves out the resource pool, the guest OS, full disk details and any archiving state. It also lists a stub's deleted disks as if the VM still had them. The record should hold everything the hypervisor side expects, honour the caller's info mask, and look the same wherever the lab hands it out.

Right now LoadVMInfo builds the SVMInfo inline from the lab::VMDescription. It copies the scalar fields and treats the VM as powered off only when the description says "off". For disks it sets just the path, the datastore and the snap-copy datastore. GetMountInfoFull separately builds a much richer SDisk with type, id, display and index names, sizes and the OS-disk flag. The two disk shapes drift apart, and MountVM leaves ctx.vmInfo as whatever the caller passed, which may be little more than name and GUID. GetVMInfoForVM also drops its mask.

I want one description routine, DescribeVM, used by both LoadVMInfo and MountVM. It builds disks through the same DiskRecord that GetMountInfoFull uses. It fills in the resource pool and guest OS, and it skips disks marked deleted. After it, a step for the archiving inventory runs that takes the server and the mask. LoadVMInfo gains a mask parameter that defaults to all bits so existing callers keep the full record, and GetVMInfoForVM forwards its mask. GetMountInfoFull must clear snapCopyDatastore on its copies, since DiskRecord sets it. Tests should pin down these things:
- a stub's deleted disks are absent from the record;
- the guest OS name maps to Windows, Linux or the description's own text;
- "off" is the only state that gives power state 0;
- after MountVM, ctx.vmInfo is fully described.